Writing reference-book content today does not behave the way callers of the API expect. Rows are keyed by whichever index is flagged primary, and the marks on incoming records are obeyed, so a record marked for deletion removes its row. The whole write is also undone on the first failure. Instead, rows should be keyed by the table's first index, or by its first field when there is no index. The incoming marks should not decide anything: a record whose key is already present updates its row, and any other record is inserted. A failure should raise, but the rows written before it stay, and no transaction is left open. This matters because clients send records with arbitrary marks and rely on this simpler, mark-blind behaviour.

UpdateContent currently opens a transaction and hands off to WriteContent, rolling back on any exception. WriteContent picks its key through KeyFieldNames. That function scans the indexes for one whose Options() has the PrimaryIndexOption bit, falls back to the first index, and falls back again to the first field. From that list it keeps the names the first record actually holds. The per-record marks then drive the work: eoDelete deletes, eoUpdate updates, and a record with an update or delete mark but no key value is refused outright. When the key list comes out empty, the table is refilled.

The wanted behaviour differs on three points. First, the key is the first index only, even when a later index is the primary one. Second, marks are ignored. Third, there is no all-or-nothing write. Keying now comes down to reading Item(0)'s FieldNames, so the primary-option constant and the scan go away.

Marks matter only in the refill path. When keyNames is non-empty, I reset every record with SetOperation(eoNone). Then I compute each record's key from values found by name. A record matching an existing row updates it and ends up marked eoUpdate. Any other record is inserted and stays eoNone. A record that was marked eoDelete therefore updates its row rather than deleting it. A record lacking some key value has no key, so it simply matches nothing and is inserted. This replaces the old refusal of keyless updates, and with no delete path there is no longer any risk of an empty where clause.

Narrowing to the fields the first record holds applies only when the table has an index. Without one, the first field is always the key, even for records that lack it. So a table without an index never falls into the refill path; such records are inserted next to the existing rows. With an index, a first record holding none of the index fields still empties keyNames and triggers a refill. There, a record marked eoUpdate is still refused before anything changes, since that check has to come before the table is emptied. I keep it, but that path reads the marks as given and does not reset them. Inside the refill, a row the table rejects is now logged and skipped, the same way keyed inserts already log a refused row and move on, instead of aborting and restoring the emptied table.

Dropping the transaction lets WriteContent fold back into UpdateContent. An exception from the table propagates with the earlier rows in place, and the database must not be left inside a transaction. A sort or search over the key vector probably needs std::algorithm, so that include comes in.

The tests have to change to match. The key test should send an eoUpdate record with a new key and check that it is inserted. It should send an eoDelete record with an existing key and check that the row is updated and marked eoUpdate. A table indexed first by NAME and then by CODE should be renumbered by name. The no-index test should show a record without the first field being inserted alongside the existing rows. Refill moves to its own test on the indexed table: an update among the records is refused and leaves the single row, while a bad row is logged once and the rest are written. The failure test should expect the row written before the error to survive, and InTransaction to be false afterwards.